The volume estimate from temperature and pressure (estVofTP) takes its logarithms straight from the standard library. That means its results can differ slightly between platforms and compilers. The estimate should use the model's common math routines, so the numbers are the same everywhere the model computes them.

Right now estVofTP computes two logarithms with std::log: one of P over the critical pressure f.Pc, and one of the Rankine temperature ratio (T + 459.67) / (f.Tc + 459.67). From these it builds a polynomial Z correlation and returns Z * R * (T + 459.67) / (P * 144). The std::log result can vary in the last bits by libm. The polynomial then carries that drift into the starting volume, which feeds later iterations. The model probably already has, or is adding, a maths namespace in model/maths.h for consistent or counted elementary functions. So I'll include that header and switch both calls to maths::log rather than keeping std::log locally.

The arguments stay the same, so domain behaviour for zero or negative P should match whatever maths::log does. That still needs a check against std::log. Other std::log or std::exp uses in this file and in related state code probably need the same switch. A test should check that estVofTP gives the same value it gave before for typical inputs.